The sound cue enumerators carry four-letter abbreviations taken from the sound file names: Cue::Expl, Cue::Alla, Cue::Defl, Cue::Dama, Cue::Laug, Cue::Alie, Cue::Aler and others. Reading a battle table such as the alien pursuit means decoding each cue from the comments in the cue catalogue. Some of them, like Alla or Aler, hint at nothing about what the player hears. The cues should have descriptive names that say what happens in the game, used the same way everywhere they appear. The sounds played and the game's behaviour must not change.

Right now the pursuit file plays its sounds through enumerators that only shadow the sound file stems. vaporized() ends with Cue::Expl and Cue::Alla. The alien gun table plays Cue::Defl, Cue::Dama and Cue::Hit. The pursuit exchanges use Acce, Barr, Dead, Evad, Phas and Laug. The repair row uses Aler, aliensFlee uses Laug, and alienPursuit opens with Cue::Alie. Each one is legible only next to its comment in the catalogue, where "Alla" turns out to mean the aliens have destroyed the ship and "Aler" means a warning from Mission Control.

The catalogue header already separates cue identity from file choice: a cue is a fixed list of plays. So I can rename the enumerators after the event and keep the file stem in the comment, for example "expl: every explosion and crash". The mapping from cue to files stays in one place and the name at each call site reads as intent. The renames are Explosion, ShipVaporized, ShotDeflected, Damage, AlienHit, Accelerate, Barrier, DeadEquipment, Evade, Phasers, AlienLaugh, Warning and AlienShip. RepairTool already reads well and stays as it is.

I considered keeping the short names and adding descriptive aliases. I rejected that because two names for one cue invite inconsistent use, and the enum is internal, so no outside caller depends on the old spellings. A straight rename is also cheaper than changing how cues are looked up.

The rename is pure, so every behaviour in this file has to stay identical. The rolls, covers, deeds, pauses and text all stay untouched. Order inside each cue list matters because plays run one after another. In the roll(10, 10) phaser row the order stays Phasers, Explosion, AlienLaugh. In the deflection row it stays ShotDeflected, then pauseThen(500, AlienHit). The value "Hit" becomes AlienHit rather than a generic hit because it is the alien ship being struck, and Damage covers our own ship. "Dead" becomes DeadEquipment because it serves both the barrier generator and the phaser cells.

The enum lives in a shared header, so every user has to move in the same step or the build breaks. That includes the zapfest battle, the key-cue switch in playKeyCue, the meteor storm and shuttle scenes, and probably more scenes and the table that maps cues to files. That table must now key on the new names while pointing at the same stems. Enumerator order in the enum stays the same, so any code indexing by underlying value should still line up, though I still need to check whether anything does that. The catalogue's comment pointer to the game's sound header also needs correcting to core/sound.h while I am in that file.

For tests, the compiler catches any missed spelling. What deserves pinning is that each cue still resolves to the same file sequence as before. I would check that Explosion yields expl, ShipVaporized yields alla, ShotDeflected yields defl, Warning yields aler, and that Meteor still plays mete four times. A test of the pursuit table checking the cue lists of a few rows, such as the deflect-and-hit row and the destruction row, would guard against reordering during the rename.